When the same book is listed more than once for renaming, whether by the same path, another spelling or a link to it, the rename job treats each listing as a separate book. The book should be renamed once, and each later listing should report where that book went instead of being tried again.

Right now renameBooks calls renameBook for every path in turn. When a book is listed twice, the second attempt meets a file that has already been renamed away from its old path, so it probably fails or at least reports something misleading. The change-books job already catches repeats, but it does so while it edits, tracking met files and paths. That doesn't fit renaming, because once a book is renamed its old path is gone and no identity can be read there. So I'm moving the detection into an earlierListings helper in book_change. It reads every path's file identity (device and node) up front, before any job touches anything, and both jobs will share it. A rename listing that repeats an earlier one copies that earlier BookOutcome, marked repeated, so it carries the same destination path.

The rename command's reporter then has to print repeated outcomes with its own line before it looks at the problem case. Edge cases matter here. A path with no readable identity is never treated as a repeat. A first listing that failed copies its problem along with it. Repeats must not add to the folders set. Tests should cover two spellings of one book and a link to it: the book is renamed once and the second listing is reported as repeated.